The sensing code guards its shared state with plain std::mutex and std::lock_guard, even though the fields are marked with guarded-by annotations. The compiler's thread-safety analysis cannot see those acquisitions, so the annotations prove nothing: a field could be read without its lock and nothing would flag it. I want the sensing window, the relay, the subscription table, the delivery state, the audience tables and the refresh lock to use the project's annotated mutex and scoped lock everywhere, so that lock discipline is checked at compile time. Runtime behaviour must stay the same.

Today this file takes `ctx.sensing.relay->mu`, `table->mu`, `delivery->mu` and `window->mu` through `std::lock_guard`. The structs in the sensing header already mark fields such as `SensingWindow window` and the audience `entries` with `QEL_GUARDED_BY(mu)`, but the mutex there is a bare `std::mutex`. Clang's analysis only understands capabilities on types that declare them. So every access here looks unguarded to the analyser, or goes unchecked, depending on how the types are set up. Either way the annotations carry no weight.

The fix is to switch the mutex members to `wire::Mutex` and each acquisition to `wire::MutexLock`. That header is in the wire sources alongside `thread_annotations.hpp`, so it presumably carries the capability and scoped-capability attributes. I don't want to add annotations to `std::mutex` locally or wrap calls in ad-hoc helpers, because the project already has an annotated type and other places probably use it. Keeping one idiom matters more than keeping the change small.

In this file every change is mechanical: `relay_installed`, `subscribe_relayed_stream`, `receive_kind0`, `receive_withdraw`, `enabled_window_generation` and `settle_drained_stream` each swap the guard type and keep the same scope. I need to keep the lock scopes exactly as they are. The table lock is released before the delivery lock is taken in `subscribe_relayed_stream`. `settle_drained_stream` takes the delivery or window lock only in its branches and calls `send_sensing_withdraw` with no lock held. Widening any of these could create nested acquisition or hold a lock across sends. `settle_drained_stream` gets a `window_generation` that `enabled_window_generation` computed earlier under a separate lock, and it rechecks `enabled()` under the window lock before calling `deactivate`. That recheck stays.

Other sites have to change together, or they won't compile once the member types change. The header's `SharedSensingWindow`, `SharedReplayGuard`, `OrgAudienceState` (where `mu` is `mutable`, so `closed()` const still locks) and `AudienceRegistrationTable` all need it. So do the users: `install_relay`, `OrgAudienceState::close`, `release_interest`, the sweeper's `decide`, `maintain` and `enqueue_member_removal`, the refresh path's `retry_or_drop` and its `audience_refresh_lock` acquisition, the stream assignment code, and the window check in `spawn_background_tasks`. The relay, table and delivery holders and the refresh lock are declared elsewhere. Their member types probably need the same switch, and I should check them. `wire::MutexLock` must accept a reference the same way `std::lock_guard` does, including through the `*ctx.sensing.audience_refresh_lock` dereference. Any remaining `std::unique_lock` or condition-variable use on these mutexes would need a matching wire facility, so I should grep for those.

A possible snag is that once the analysis is real, it may flag genuine unguarded reads, or helpers like `closed_locked` that already use `QEL_REQUIRES(mu)`. Those should now check correctly. Any new warnings are real findings to fix, not to suppress.

For verification, the main test is a clean build with thread-safety warnings treated as errors. A useful check is that deliberately reading `window->window` without the lock now fails to compile. The existing sensing tests for subscribe, withdraw, relay evaluation and audience sweeping should pass unchanged, since the locking semantics are the same.